Driver family tables hold their row, group and pick-list texts as UTF-8 literals, but the program shows Windows-1250. Today the tables have to stay mutable because their text pointers are rewritten at runtime, the first time a device of the family is built. Anything that reads a family before that point, such as the table dump, sees the wrong encoding unless it remembers to trigger the rewrite first. I want the tables to be truly constant data, with every place that hands a text to the program giving it in Windows-1250.

At present `PrepareFamily` runs from the `TDriver` constructor and from `DumpFamily`. Under one mutex it walks the family's rows and groups and overwrites each non-ASCII `name`, `description`, `unitOrFormula` and group `name` with pointers into a `convertedTexts` deque. An `unordered_set` of addresses stops shared rows from being converted twice. List texts are converted into `convertedLists` and looked up through a separate `listIndex`. This only works because `kVariables`, `kItems` and `kGroups` are non-const. `GroupTable` takes `std::span<TRegisterRow>`, and `GroupOf`, `Locate` and `ItemRow` return mutable pointers. The encoding a reader sees depends on whether some object of the family has been built yet. That hidden ordering is the actual bug.

I'd rather convert at the point of use than keep patching the tables. `TableText` turns a UTF-8 pointer into a Windows-1250 `std::string`, and gives "" for null. The other option the code suggests is to keep a once-per-family pass that fills a side table. That still needs a per-row lookup structure and a trigger point, so it brings the same ordering problem back. Converting on hand-out costs a small allocation per call, which is fine for names and units.

`RegisterRowDescription` and `ParamGroupName` may return a string-table text instead of the row's own literal. Those texts are already Windows-1250, so converting them again would mangle them. `RowDescription` and `GroupName` therefore compare the returned pointer with `row.description` or `group.name` and convert only the table's own text. The `%s` substitution in `ParamName` also converts `row->description` before splicing it in.

Pick-lists are the one place that hands out `std::string_view`, so the strings have to outlive the call. `ConvertedLists` converts a family's list table lazily on first request. It is keyed by the span's data pointer and stored in a deque of pairs that never shrinks. Deque `emplace_back` does not move existing elements, so earlier views stay valid. The returned reference is used after the lock is released, which is fine because an entry is never touched after it is built.

`CreateVariables` builds a `TRegisterRow` copy whose text pointers point into local strings. This relies on `TZmiennaNum` copying the texts in its constructor and not keeping the pointers, so I still need to check that. Null source pointers stay null in the copy rather than becoming "".

The other call sites that read raw row texts need the same treatment. In `ReadParam` the unit goes through `TableText`. `TGisko::ValueWithUnit` converts both its unit and its name, holding the unit string alive while the `const char*` is used. The dump gains a `Shown` helper and drops its `PrepareFamily` call. The header replaces the `PrepareFamily` declaration and makes `GroupOf`, `Locate` and `ItemRow` const-returning, and `WriteParam` and `ReadParam` follow. `GroupTable` takes const spans, which lets the Gisko tables become `constexpr`. Other families' tables and any remaining direct reads of `row->name` or `unitOrFormula` probably need a pass too.

Tests should pin down several things. A family dump shows Windows-1250 without any device having been built. `ParamName` gives converted group names and descriptions. A description or name taken from the string table comes through unchanged. `ListText` returns the same converted text on repeated calls, and a view stays valid after other families' lists are added. Out-of-range list indices still give an empty view. The family tables now compile as `constexpr`.